Loading a large brain is slow, and part of the cost is building the console text for the engine upload. For a maximal brain that text runs to about a megabyte, and every upload builds it in fresh memory and then copies it once more to drop a leading newline. The upload should stop paying for that memory and that copy each time. The console output should be unchanged: one message per pass, opening with neuron 0's line.

Today `populateMatrix` creates a local `QString console` and reserves 128 characters per neuron and per connectome entry. `appendLine` puts a newline before every line, including the first. So the finished text starts with a stray newline, and `console.remove(0, 1)` removes it by shifting the whole megabyte down one character, just before `writeConsole`. The reserve already avoids growing the text step by step. But a block that large probably goes straight back to the system when it is freed, so each upload faults in the pages again.

I'll keep one `thread_local` buffer behind a small helper that does `resize(0)` and then `reserve(room)`, so its room survives from upload to upload. I prefer that to a member on `NetworkUpload`, because I'd first have to check whether the upload object itself lives long enough to help. `thread_local` also keeps any other thread from sharing the buffer. `appendLine` will add a newline only when the text is already non-empty, so the first line starts clean and `remove(0, 1)` goes away. One thing still needs a look: if `writeConsole` keeps a copy, implicit sharing means the next `resize(0)` detaches and loses the reuse. That stays correct, only slower.

Without the `isEmpty` guard, `writeConsole` now also gets an empty string when `n_` is zero. I need to check how it handles that. A test should count console messages starting with "POP_MTX[0]:" and expect exactly one per load pass, which also proves there is no leading newline. It should also check that a second full upload leaves every engine buffer cell as it was.